When a game is saved while an elephant's rampage is still being shown, the saved battle state does not record that the beast is mid-rampage. On load, the elephant stands back on its hex and rallies as if nothing happened, so the saved and the restored battles differ. The saved running state should record which elephants are still rampaging, and a loaded battle should have those beasts off their hexes and still rampaging. A list that names a non-elephant, an unknown unit, or the same beast twice, or that is cut short, must be refused and must leave the battle as it was.

The running-state record currently holds a version, the units' running state, one u16 flag per leader saying whether he is done for the turn, and then the count of shared hexes. The tests treat version 2 as current. They treat version 1 as the older form without flags, and they refuse version 3. Nothing in the record covers an elephant whose rampage the display is still playing out. That beast is off its hex and waiting for the rampage to end. Read back as things stand, it would be placed on its hex again. I am adding a count of rampaging elephants, then their unit numbers, between the leaders' flags and the shared hexes, and raising the record to version 3.

In these tests, several things depend on the exact tail of the record. The helper withLeaderFlags cuts 12 bytes of flags and 2 bytes of shared count off a saved file before writing forged flags and a new version. With the new field it also has to drop the 2-byte rampage count, and put a zero count back only when the version it writes is 3 or above, so that version 2 files stay in their old shape. The check on the record's tail grows from 14 bytes to 16, with two more zeros for "no beasts", and the version bytes it expects become {3, 0}. In the table of loads, the row that refused version 3 now refuses version 4. I am also adding a row showing a version-3 record with Aristhon done loads like the version-2 one. Versions 1 and 2 keep loading, because the reader still accepts them.

I want this in the logical record and not only in the display's part. The display part restores only what it actually shows, and a battle can be loaded with no views at all. The layer's own state has to say the beast is rampaging either way. The reader takes the beasts off their hexes before the shared hexes are checked, since the saved shared hexes were counted without them. If the load is refused, it has to put them back.

The new test takes "Elephant of the Line 1" and confirms it is on its hex. It saves a calm file and checks that the last four bytes are two zero counts. Then it calls resumeRampage: the beast must leave its hex, and the save must end in {1, 0, E, 0, 0, 0}. abandonResumedRampage must bring it back so that a fresh save equals the calm one again. I assert that the beast's unit number fits in one byte, because I write it as a single low byte.

Loading then goes through withSharedList on the calm file, probably replacing its last four bytes with each row's list. The refused rows come first, so each loads over a calm beast. They name Taxis of Havrel, name unit 900 (0x0384), name the beast twice, and cut the list off after a count of 1. Each must give its exact message and leave the beast not rampaging, still on its hex, at the same hex number. The last row, naming the beast once, must load with no error and leave the beast rampaging, off its hex, with its hex still recorded. After that, a save must equal the wild file.

The reader also refuses a beast that has left the field. This test does not reach that case, and it may deserve its own row later. The display side and the sprite events of a rampage are covered by their own tests.